Each caller that saves a capture picks the document's extension, queues the save and stores the advanced file number in its own way. This risks mismatched extensions, numbers reused after a failed save, and snapshot names that clash with existing files. All saves should follow one consistent rule.

Today the naming class only offers nextDocumentPath. It gives a numbered path that is never an existing file, and it consumes the number even if the save later fails, so each caller must store that number itself. The extension choice, the queuing on RImageSaver::instance() and the settings write are therefore probably repeated in the capture pipeline and in the scene snapshot code. Any place that forgets one step reuses a number or writes a file with the wrong extension. I will put these steps next to nextDocumentPath, where the numbering rule already lives, and not leave them in each caller.

The extension rule: m_strFileExt equal to "pdf" in any case gives "pdf". Otherwise the extension is m_strFileExt in lower case, and "png" when it is empty. A "pdf" save becomes a one-page PDF; any other extension saves the picture itself. The save returns the job id so that callers can watch `finished`, and -1 when there is nothing to save. For a numbered name, the advanced number goes to the settings whatever becomes of the save. Snapshot names must be unique in m_strCurImageDir, and a numbered snapshot stores its number at once. After this, the pipeline and the snapshot code should probably call these helpers; that still needs a look. Tests should cover the extension mapping ("PDF", "Jpg", empty), the number being stored after a failed save, the -1 result, and skipping a name that already exists.